Our test fixtures can describe a saved session with SPMS room windows, an input mixer window and a main form, but the tests cannot check what actually opens when that session is restored. Nothing lets a test find the tool windows that exist after loading. Some fixture values are also too weak to prove anything, because a window that ignored them would probably look the same. I want tests that load a stored setup and then confirm that each tool window comes back with the stored position and options. That way, regressions in window restoration get caught and do not depend on someone opening the app by hand.

The support file builds fixture text for the tests. StereoSetup writes two SPMSStoredSystem entries, "Mains" and "Sub", with window states of {300, 200, true, false} and {320, 220, false, true}. InputMixerWindow writes a ToolWindowState of {112, 120, false, false} and sets the "eq" flag to yes. FullSettings gives formMain a width of 900 and a height of 640. These strings are enough to feed the loaders. But a test has no handle on the windows that result, so it cannot assert anything about them after a restore.

First I want a helper that collects the tool windows. Each tool window probably derives from TformGeneral and is a top-level widget. So the simplest route is to walk QApplication::topLevelWidgets() and keep whatever qobject_cast accepts as a TformGeneral. This needs the TformGeneral header and QApplication, since QCoreApplication does not provide topLevelWidgets. I prefer this to tracking each window through its owning form, because it sees every window, including any the loader creates that a test does not expect. A test can then count the windows as well as check their contents. Widgets that are hidden or waiting for deletion can still show up in that list, so tests should probably filter on visibility or run after pending deletions are processed.

Second, I am adjusting the fixture values so that restoring them proves something. I am moving the room windows' horizontal positions to 20 and 30 and shrinking formMain to 700 by 520. The likely aim is that the stored geometry fits a modest screen and is not clamped or moved, so an exact comparison holds. I am setting the mixer's "eq" flag to no, probably so it differs from the default and shows the stored value is really read. The tests should then pin down the number of restored tool windows, their positions matching the stored values, the visibility and state flags from each ToolWindowState, and the mixer's eq option.